When the print server cannot list its queues, the printer forms currently show only the stored printer, with no explanation. They should show a note saying why, and name the server that was tried. We need to test this for a server that hangs and for one that is not running, so the test helper must be able to fake both.

Today SilentPrintServer is a QTcpServer that listens on an ephemeral localhost port, points CUPS_SERVER at "127.0.0.1:" plus that port, and never answers. That only imitates a hung server. To get the "could not be reached" message I need a port where nothing listens. The simplest way is to let the system hand out a port, remember it, and close the listener again. Then CUPS_SERVER names an address that refuses connections. I add a Kind parameter with Hung and NotRunning. The default constructor delegates with Hung, so existing callers keep their behaviour.

Because the closed server no longer reports isListening, I store the port in m_port and base isListening on it being non-zero. That way tests still check that setup succeeded. I also add name(), which returns the server string, and CUPS_SERVER is built from it. This lets tests compare the form's note against the exact server it tried. The data-driven test checks the message prefix, the server name and the reason for both kinds. The kitchen printer test checks the not-running case. The form label itself, lblPrintServer, still has to be written in the forms.